Keyboard notifications currently send their frames, duration and curve as an untyped dictionary. Observers must look up string keys, check the value is a dictionary, and convert arrays back into rects. Observers should instead get these four facts as typed data, so that mistakes show up when compiling rather than as silent zeros.

Right now Keyboard::post packs everything into a core::Value dictionary. The begin and end frames go in as four-element arrays via rectValue. The duration and a curve of 0 go under the constant user-info keys. Readers such as the dimming view then have to guard with isDictionary, index by key and call toReal or toInteger. For the frames, rectFromValue falls back to Rect::zero on bad input, which hides errors. The notification center probably already supports typed notice names, so I'll make each notification a NoticeName carrying a small Change struct with the frames, the duration and the curve. post can then pass an aggregate directly. With that, the key constants and the rect/value converters can go.

Observers have to change with it. The text-field test needs to take the Change and use `.name` for logging. The dimming view should take Change in keyboardWillShow and keyboardWillHide. Its didHide observer still takes a plain Notification, and I need to check that the center still accepts that form for typed names. The test should pin down frameEnd, animationDuration 0.3 and curve 0 on show, duration 0 when focus moves between fields, and the order in which notifications arrive.